The main-process test that opens a window and checks that the run ends at the time limit is flaky on loaded machines. The offscreen video driver can take seconds to start, and this eats into the short limit. The test should pass reliably without weakening what it checks.

WindowRunOpensPresentsAndEndsAtTheTimeLimit runs the binary with "--no-launcher --verbose --seconds 3 --game nowhere". It expects exit status 0, a "host init: video " line on stderr, and then the statistics line found via " keyboard IRQs, ". The platform clock starts counting before the window opens. On a busy machine the offscreen driver can use up most of those three seconds starting, so the run may end before it has presented anything meaningful, and the later assertions fail intermittently.

I could assert on timing more loosely or change when the clock starts. Moving the clock start changes program behaviour, though, and the test should follow the program as it is. Raising the limit to 6 seconds leaves room for a slow driver start and keeps every assertion unchanged, at the cost of a slightly slower test. I'll add a short comment saying why the limit is generous, so nobody trims it back. The remaining checks after the IRQ line probably need a look to confirm none depend on the exact 3-second value.